Finding where a pass starts and ends, and the moment of highest elevation, costs a satellite propagation at every trial time. Today the solver only uses values of the pass function, so it needs more of those propagations than it should. Each propagation also gives the elevation's rate at no extra cost. I want a crossing solver and a minimum solver that use value and rate together. They should reach a fraction of a second in a handful of evaluations, and the answer must always stay bracketed by evaluated points. Rates that are a little off, or a function that is steep at one end and flat at the other, must not make them fail.

The solver file today has only value-based routines. Trova_Zero_Passaggio takes a FunzionePassaggio that returns f at t. It keeps a bracket and gives up with LimiteIterazioni after kIterazioniSolutore evaluations. Each call of f in a pass search is a propagation plus a topocentric conversion. The rate of elevation comes out of that same work, but these solvers ignore it. The pass search already builds a cubic through two samples and their rates, in Massimo_Hermite, which samples it at fifteen points between the ends. It uses that only to decide whether a maximum is worth refining, and the refinement itself then runs on values alone. With the rates available, the cubic through the two ends of the bracket should be the model for every step.

I will add a small cubic Hermite helper over the normalized interval, with the rates scaled by the width. It needs three operations. The first is the value. The second is the slope. The third is a root, found by Newton from the secant's root, which falls back to the secant when the slope is zero or Newton leaves [0, 1]. For minima it also needs the lowest point. The slope is a quadratic, so I solve it with the cancellation-free formula, prefer the root where the slope rises through zero, handle a near-zero leading coefficient as a linear case, and clamp the result to [0, 1]. A non-finite result falls back to the middle.

Taking the cubic's estimate as the next point is not enough. Like regula falsi, one end of the bracket can stay put while the other creeps toward the root. So the next point is pushed away from the nearer end by a small amount, never past the middle: nothing on the first two iterations, 0.4 of the tolerance after that. When the estimate is good, the new point lands just beyond the answer and the bracket closes from the far side. If the bracket has not halved over two steps, I bisect instead, which keeps the worst case bounded when rates are poor. The stop test is that the refreshed cubic puts the answer within a quarter of the tolerance of the point just evaluated, since the remaining error goes with the square of that step. A bracket narrower than the tolerance also stops.

Edge cases for the crossing solver:
- Ends given in reverse order are swapped.
- An end with f exactly zero is the answer.
- Ends of the same sign return NessunCambioSegno without touching tZero.
- Non-finite values, or an f that reports failure, give ValutazioneFallita.
- Non-finite rates at the ends, or at a new point, are replaced by the bracket's secant slope, so the solver degrades to a secant-like method instead of failing.

The minimum solver is stricter. It needs a.t < b.t, finite rates, a negative rate at a and a non-negative rate at b. It replaces the end whose rate has the same sign as the new point's. It reports fMin from the cubic, but an end that is lower wins. That is why it asks for exact derivatives.

The header needs the point type with t, f and df, the callable type, and the two declarations with their contracts. The pass search can then drop Massimo_Hermite and its margin constant in favour of these. That caller will need a careful look to make sure it supplies rates in per-day units.

A test should use closed-form functions such as 0.5 − cos(w(t − jd0) + phase) near a present-day Julian date. It should cover several frequencies and phases, and rates scaled by errors of a few percent up to a tenth. It should check the crossing to the tolerance and the minimum to 0.2 s with fMin near −0.5. It should also cap the evaluation counts: a few with exact rates, somewhat more otherwise. Finally it should pin down the same-sign, zero-at-an-end and failing-function cases.